The channel grid, like the other editor windows, reaches everything through the main window's host object. It pulls the whole data module out of it, sets the current channel and the modified flag by hand, and asks the host to reselect the tree node and notify the other windows. This ties every editor to the main window. It also lets an edit skip marking the image modified or skip telling the others. Undo and redo do not reliably refresh open editors either. Editors should work on the open document directly and keep themselves up to date.

Today ChannelGrid holds an EditorHost reference and goes through m_host.Data().All for everything. It reads channel records and writes encoded fields, and it sets All.CurrentChannel itself before calling SelectChannelNode(AndReloadForm) so the form follows. It sets All.Modified = true by hand in gvDataSetForeText, ComBoxSetData and ClearCells, alongside its NotifyImageChanged calls. The destructor reports back with EditorDestroyed. The result is duplicated bookkeeping spread over many call sites. Some paths set Modified and others rely on the notification. Editors also only hear about changes when the host pushes them.

I want the grid to take a small context bundle instead: the Document, the data module (for Texts and Session) and the prompter, kept as m_doc, m_data and m_prompter. Image access becomes m_doc.image(), which is now a RadioImage rather than TALL. Marking an edit becomes m_doc.edited(Document::Change::ChannelGrid, this). I assume edited() sets the modified state itself, so the scattered Modified assignments go. Choosing a channel becomes m_doc.setCurrentChannel(row, this). The "only if it differs" check moves into the document, and listeners such as the channel form react through currentChannelChanged instead of the host reloading them.

I could keep EditorHost and just slim it down, but then every editor still depends on the main window's interface. A plain context plus the Document's own signals lets the grid, the form and the option editors subscribe to changes directly. That also gives undo and redo a single place to announce a Restored change. So the grid connects to Document::changed. It ignores changes it made itself (source == this) and ignores everything once Detached(). It refills the current row on a ChannelForm change and calls RefreshFromImage on Restored. The EditorDestroyed call leaves the destructor. Detach() stays so no handler runs while controls lose focus during destruction.

Edge cases matter here. In channelsChanged I set the current channel and then report the grid edit, both with this as source, so the grid does not react to its own signals. gvDataSetForeText used to set Modified even when the column was neither Rx nor Tx and nothing was stored. Now the modified state follows only real edits, which I think is the more correct behaviour. I need to check that the document's setCurrentChannel tolerates being called with the same channel on every cell selection. Translation in showEvent moves to TranslateToChosen with m_data.Session, replacing the LanguageIndex check. TonePicker now takes the session too, so its constructor has to change to match.

The same conversion applies to ChannelForm and OptionEditor. OptionEditor reads image().Bytes where it used to read All.RadioImage. MainWindow has to build the context, and MakeEditor and RunModal factories take a const EditorContext&. The main window also needs to expose the open document (OpenDocument). The test harness switches from DataModule to ImageModule and reaches the image through the main window's document.

Tests should pin down several things. An edit through the document marks it modified and reaches the other editors but not the sender. Choosing a grid cell changes the document's current channel and the form follows. A Restored change refreshes the grid and option editors. Nothing fires after an editor detaches. The existing startup checks should keep passing against the document-owned image.